Today, fetching a finished job's result always starts a fresh HTTP request at the moment the result is asked for, so the caller waits out the whole connection and reply. When the job is already known to be finished, that wait should overlap the caller's other work. The result must stay exactly as it would be without the overlap.

Right now GetJobResult builds the jobs URL inline and calls sendRenewing, and send builds the HttpRequest itself and hands it straight to HttpClient->perform. Nothing can be started ahead of time. The transport is gaining a prefetch that runs a request on a worker thread, and perform hands back that reply when it gets an equal request. So the client needs a way to build the very same request that GetJobResult(false) will send later. I'm splitting request construction out of send into a const request() helper, and the URL into jobResultUrl(). Both paths then produce identical method, url, content type, body and bearer token. I'm keeping it to a single-job prefetch on a GET. Prefetching anything with a body would not be harmless to repeat.

The matching in perform decides the edge cases. If the job id changes before the result is asked for, the request doesn't match, so the prefetched answer is dropped and a fresh GET goes out. If another request such as DeleteJob comes first, it drops the prefetch too. A 401 on the prefetched reply should still go through sendRenewing's token renewal and the retry. When no job id is set or there is no HttpClient, PrefetchJobResult does nothing. The tests should pin down the exact sequence of requests the service sees in each of these cases. They should also check that a prefetch with no service reachable still leaves GetJobResult throwing OnlineError.